In the font import dialog, renderAll unpacks its rendering result as a triple-nested optional with `pictures`, `*pictures`, `**pictures` and `***pictures`. It is hard to see which layer means cancelled, which means a rendering error and which means stopped. The wanted outcome is code that names each outcome plainly, with the behaviour left exactly as it is.

renderAll calls runLongWork with renderGlyphs. The result has three layers. The outer optional is empty when the user cancels, and then the settings stay as they were. Inside it is a Result that carries an error string, which goes to prompts_.error. Inside that is a std::optional<GlyphPictures> that is empty when the work was stopped. The current code reaches each layer by stacking dereferences on one variable called `pictures`, and the final move of `***pictures` into model_.take is easy to get wrong when reading or editing. Nothing here is a bug. It is only a readability problem, and the import form is being tidied in the same spirit.

I'll rename the outer value to `worked`. Then I'll bind references at each level, `rendered` for the Result and `pictures` for the optional, so each check reads as one `!`. The three returns must stay in the same order with the same message text. The move into model_.take must still go through a reference into the held value, so it does not copy. I won't restructure renderGlyphs's return type, because other callers may rely on it. A test of cancel, error and stop would only need to show that each path still returns false and that take happens only on success.